Several test files each define their own copy of a result struct and the same start, wait, kill-on-timeout and read-output logic for running external programs. They should share one helper so that a fix or tweak to how outcomes are captured lands in one place.

Today this test's run helper builds a QProcess, sets an optional working directory, starts the program and waits up to 240000 ms. On timeout it kills the process, waits, and reports "did not finish: " plus the error string. Otherwise it records the exit code only on a normal exit, leaving -1 for crashes, and decodes stdout and stderr with fromLocal8Bit. Another test has a byte-for-byte copy of the start-to-collect logic, differing only in its 120000 ms timeout. That duplication is the problem.

I'll move the Outcome struct and the start-to-collect logic into a shared support header, which I'm calling ProcessOutcome. Its RunToEnd function takes an already configured QProcess, the program, the arguments and a timeout. Passing the QProcess in keeps per-caller setup local: a working directory here, an environment without a display in the other test. Passing the timeout keeps each caller's limit. The header and its implementation still need adding to the test support build. The existing tests should still pass unchanged. A timeout case and a crash case (exit code -1) are worth pinning down.